The E14 record treats subtotal-adjustment cancellations differently from the detail-tape writer. It counts only the first cancellation, and only when it cancelled a surcharge. Both paths should apply every cancellation, discounts included, so their gross amounts and cancelled-surcharge totals agree.

In the Escritor, the loop over `cancelamentos_.Do(proprio)` handles each cancellation the same way. For type "1" it takes the amount off `acrescimo` and adds it to `acrescimoCancelado`. For any other type it takes the amount off `desconto`. GeraE14 does something else. It reads only the first row of CancelamentoDescontoSubTotal, ignores discount cancellations, and patches r[12] afterwards with the adjusted surcharge. I am moving the per-cancellation rule into a shared helper next to AjustesSubtotal, AplicaCancelamentoSubtotal, which takes the type and value and updates the three strings by reference. The Escritor loop and the E14 loop both call it, so the two paths cannot drift apart again.

The Escritor's behaviour does not change. E14 changes in four ways: `desconto` and `acrescimo` become mutable, r[16] takes the accumulated sum, r[9] becomes total plus adjusted discount minus adjusted surcharge, and r[12] is no longer patched afterwards.

Tests should cover several cases:
- a document with two surcharge cancellations
- a document with a discount cancellation
- a document with none, where r[16] should be "0"

Whether the plain "0" still gets the same padding that "0000000000000" used to have needs a check.